Starting a game from the title screen, by mouse click or key, calls the start routine directly instead of running as a game step like every other command. Screen changes it requests may therefore be applied differently or not at all. Both ways in should behave like ordinary commands.

Today PaintBoxMainMouseDown calls StartGame(*game_, rosterPath_) on any left click while game_->Mode is gmTitle. PaintBoxMainKeyDown does the same for TKeyOutcome::StartGame. Every other command goes through RunCommand, which now hands its work to RunGameStep. That call probably records the requested screen in AskedMode and settles it once the step ends. The battle host's BattleShown also treats a pending AskedMode as having left the battle. So a StartGame that runs outside a step would skip that settling, and the screen it asks for would probably sit pending or be handled unlike everywhere else.

I will wrap both call sites in RunGameStep with a lambda that captures this. I won't put the wrapping inside StartGame itself, because StartGame may also be reached from inside a step, and nesting steps would need a look. The other branches, such as the mute toggle, stay as they are. A test should start the game once by click and once by key. It should check that both end on the same settled mode as when a command is run, with no AskedMode left pending.